When a page posts notifications faster than the relay allows, everything past the limit is simply dropped. A page that sends a burst, or posts in a loop, loses its latest notification, which is usually the one the user needs. The page should still cost Tavro nothing, and the newest notifications should still reach the desktop, just later.

Today the relay in the bridge world keeps a token bucket of kNotifyBurst tokens, refilled at kNotifyPerSecond a second. On each "tavro-notify-" event it refills the bucket and returns at once when fewer than one token remains. It then checks the detail, spends a token and posts. Whatever comes past the rate is gone, and since the newest messages are the ones that overflow, the notification that matters is the one lost. I want to hold the newest messages in a bounded queue instead. Each checked message goes into the queue, and the oldest is dropped once more than a burst is waiting. A drain function, scheduled with setTimeout 0, refills the tokens, posts while tokens and messages remain, and schedules itself again every 1000 / kNotifyPerSecond ms until the queue is empty. The timer flag means a loop of posts sets only one timeout, so everything asked for in one go leaves together as one burst.

Dropping the oldest rather than the newest is the whole point. Capping the queue at kNotifyBurst keeps memory bounded however hard a page loops. The desktop side has its own, lower limit, probably in DesktopNotifications, and that one decides what the user actually sees. This limit only spares Tavro, so I can raise kNotifyPerSecond to 10 and make the header comment say that the newest kNotifyBurst wait. Validation still runs before anything is queued, so malformed messages never take a place in the queue. A test should pin that the shim no longer names messageHandlers and only dispatches events, and that the relay does name it and carries the escaped key.